Scripts can load a TrueType or OpenType font only at one fixed size, and only for the 95 printable characters from the space on. They cannot ask for a different pixel size or for a chosen set of code points, such as accented or non-Latin glyphs. They also have no way to free a font they no longer need, so every atlas stays in memory until the script ends. We want LoadFontEx(fileName, fontSize, fontChars, charsCount) to render outline fonts at a given size and for the given characters. We also want UnloadFont to release a loaded font's atlas early and safely.

Today LoadFont picks a loader by extension. For ".ttf" and ".otf", LoadFontTTF reads the file and calls RasterizeFont with TTF_BASE_SIZE, TTF_FIRST_CODEPOINT and TTF_GLYPH_COUNT, so size and character range are fixed. The result goes into keptFonts through KeepFont, and the comment on keptFonts says plainly that scripts cannot unload fonts. The tables live until ReleaseLoadedFonts. So two things are missing: a sized, code-point-aware load, and an unload.

For the load, I'll have LoadFontTTF take a size and a vector of code points. An empty vector gets filled with the 95 from TTF_FIRST_CODEPOINT, so LoadFont's behaviour stays exactly as before. RasterizeFont gains an overload that takes an explicit code point list in order, and gives a code point the font lacks its missing glyph. The old range overload can stay declared. I'll split the tail of LoadFont, the fallback to GetFontDefault with a warning and the nearest-neighbour filter, into a shared FinishLoad so both entry points answer identically. LoadFontEx handles outline fonts only. For a null name or any other extension it defers to LoadFont, because BMFont and image fonts have no size to choose. A null fontChars or a charsCount of 0 or less means the default range, as raylib does. I copy the array rather than keep the pointer.

For UnloadFont, the real question is identity. A Font is a plain struct passed by value, and scripts can hold many copies of it. They can also hold the built-in font or fonts built with Font.new. I match on the chars pointer against keptFonts and act only if that entry still has a texture. Any other record, including a second unload of the same font, is ignored instead of double-freed. I release the texture through UnloadEngineTexture and zero the kept entry's texture. I deliberately do not free the glyph tables. Copies of the record still point at them, and ResolveFont recognises fonts by that pointer. Freeing the tables would let a stale record fall through to something else, or read freed memory. Instead EmptyFontTables sets the registered count to 0. The tables stay known, and any surviving copy resolves to a set with no glyphs, so it draws nothing. ReleaseLoadedFonts still frees them all at the end.

One subtlety: a script's copy of the Font still carries the old texture id, and only the kept entry is cleared. Drawing through that copy must go through ResolveFont's clamped table size and never touch the texture when the count is 0. GetGlyphIndexIn returns -1 for an empty set, and DrawTextEx skips on a negative index. MeasureTextEx should report zero width too. The header with RasterizeFont and EmptyFontTables needs the new declarations. The script bindings need to expose LoadFontEx and UnloadFont, and that still needs a look.

Tests should pin down several things. LoadFontEx with a size and a short code point list yields that baseSize and exactly that many glyphs, in order. A null list or a zero count matches the 95-glyph default. A non-outline file through LoadFontEx equals LoadFont's result, and a missing file returns the default font. After UnloadFont, a kept copy draws nothing and measures 0 wide. A second UnloadFont, or unloading the default font or a Font.new font, does nothing and does not crash. ReleaseLoadedFonts after an unload still frees the tables cleanly.